When a source segment is centred on the page, its translated text is laid out flush left and may get a first-line indent. Examples are a title running over two lines, or an author's name and affiliation on a line of its own. The translation should stay centred on the page's middle, with no indent, so the layout of the page is kept. Ordinary paragraphs, and single lines that start at the column's left edge, must stay flush left.

Today `fit_translated_segment` starts with `centred` set to false. It drops the first-line indent only when the segment is not shaped and has big quotes or is plain Franklin text. Nothing there looks at whether the source lines sit around the page's middle, so a title gets fitted like a paragraph. I plan to find centred sources early, before the indent is used. I will only consider segments that are not overlays, not shaped, not hanging, and have no reserve. The first check is that `median_line_centre(lines)` lies within max(q, 6) of (page_x0 + page_x1)/2. With two or more lines I also require `is_centred_block(lines, q)`, which probably checks that the lines have their own widths, not a shared left or right edge.

A single line gives no second edge to compare against. For that case I accept it only if `line_starts_at_column_left_edge` is false, so a short body line at the column's edge stays left. When the source is centred I set the indent to 0 and start `centred` from this result instead of false. I still need to check that the later fitting respects `centred`. The test should cover a two-line title, an author line, a paragraph with a shared left edge, an indented paragraph with a shared right edge, and a single line at the left edge. Body lines at x 72 set the column.